The eight named designs differ only in colours. Buttons, tabs and toolbars keep the platform's shape, so designs such as Carbon and Glossy look much alike apart from hue. Each design should also have its own shape, and the design test should prove that the sheets differ.

Today each design is a colour set: Design::anvend installs a palette, and the test checks only that the Window colour differs between the designs. I am giving each design a corner radius and a surface shine (flat, soft or glossy) and building a per-design application style sheet from them. Shape would then be a second thing that could quietly come out the same for two designs, for example two flat designs with radius 0 whose colours happen to collapse. So the test has to say more than the palette check does.

In the loop over Design::navne(), I will collect qApp->styleSheet() next to the Window colour. I will expect each design's sheet to be new, naming the design in the failure message, just as the colour check does. Because the sheet embeds the colours, identical sheets point to identical inputs. That makes the check a real guard and not a copy of the colour check. The existing part after the loop, where an unknown name leaves "jet" in place, stays as it is.